The precondition check in EngineHandle::Scan relies on the standard assert, so it disappears in release builds. An empty buffer or one over kMaxScanLength can then reach the engine unchecked. The scanner should enforce this precondition through the project's own assertion facility, like other code.

Right now Scan guards its input with a plain assert requiring data to be non-empty and at most kMaxScanLength bytes. It then clears detections and casts data.size() to uint32_t before calling ScanEngineRunPass. If the build defines NDEBUG, the check compiles away. A bad span then reaches the engine silently. The cast is probably only sound because of that upper bound. The project has its own macro, VORBASK_ASSERT in base/assertion.h, and I want this check to go through it. Then its behaviour follows project policy instead of NDEBUG.

The change is small. I include base/assertion.h and drop <cassert>, since nothing else here probably uses it, which is still worth a quick check. The condition stays exactly the same. I should still look up what VORBASK_ASSERT does in each build configuration. A test should probably check that an empty span and one of kMaxScanLength + 1 bytes trip the assertion, and that a span of exactly kMaxScanLength bytes is still accepted.